The C front end's emitter computes an assignment's right-hand side into a fresh temporary and then copies that temporary into the target with a separate "=" instruction. This gives bloated output with needless temporaries and moves. The wanted result is that assignments write their final instruction directly into the target whenever that is possible.

Today every expression operand, such as the one returned by logical or conditional, gets its result in a new temporary. An assignment then copies that temporary into its target, so a plain `x = a + b` costs an extra temporary and an extra move. I want the expression being evaluated to know where its value should end up. The simplest way is a pair of members: the one node allowed to use the destination, and the destination itself. The instruction-producing paths then ask for the result operand for their node, and they get that target or a new temporary. The check is keyed to one specific node, not a general "current target" flag. Without that, nested subexpressions could write into the target early and clobber a value the outer expression still reads, for example `x = y + x`.

valueInto returns an empty operand when it wrote into the target directly. assignFrom emits "=" only when a real operand comes back. bitFieldWrite takes the whole assignment or step, so the comment needs to reflect that; a bitfield store probably can't take the shortcut. Tests should cover plain assignment, compound assignment, self-referencing sources, bitfields and increments. They should check that no redundant copy appears and that values stay correct.